Two engine-level banner test files each carry their own copy of the same setup: a temporary caches directory, a local ad server with the ad-server base URL pointed at it and restored afterwards, a visible window with a root view controller, a counting ad-view delegate, a fake browser presenter, and a helper that checks whether the server logged an acknowledged event. The copies have already begun to drift. The host-display test should share one common banner fixture with the HTML banner test and keep only what is specific to it, with no change to what either suite checks.

Right now HostDisplayInEngineTest derives straight from ::testing::Test and builds everything itself. Its constructor points platform caches at a TempDir, starts a testserver::AdServer, saves the old OVAdSettings::adServerBaseURL and swaps in the server's URL, then installs root_ on window_ and makes it key and visible. The destructor undoes the URL and caches changes. It also defines its own CountingAdViewDelegate for impressions and clicks, an acknowledged(type) helper tied to the token "ct-banner-1", and a FakeSafariPresenter scope that collects into presentations_. The HTML banner test holds nearly the same block, except its delegate also records error descriptions. That mismatch is the drift: two places to keep in step, and they already differ.

I'll move the shared setup into one BannerInEngineFixture and have both tests use it. The HTML banner test adds nothing of its own, so a type alias is enough there. The host-display test still needs kWidth, kHeight, kStride, its blue-pixel counting helper and its pixels_ buffer, so it will subclass the fixture and keep only those. I'm not turning the setup into free helper functions. The fixture ties the server lifetime, the settings restore and the browser-presenter scope to the test object's lifetime, and that is the part that is easy to get wrong.

The unified delegate will be the richer one that also records errors. For the host-display test that only adds a field it ignores. The fixture has to expose server_, window_, root_, delegate_, presentations_ and acknowledged() with the same names and access the test bodies already use, or the unchanged tests won't compile. So they need to be protected, and the type name CountingAdViewDelegate has to live somewhere both files can reach, not in each file's anonymous namespace. The order of members matters too: the caches directory and server must exist before the constructor body runs, and the presenter scope should last as long as the test does. The host-display file then only needs its OVAdView, OVHostDisplay and EngineWaits includes plus the fixture header. I still need to check that the test build target can find the fixture header under integration/engine and compiles its source if it has one.

No new test is needed. The proof is that every existing test in both suites still passes unchanged. That covers impressions and clicks, server acknowledgements, presented browser URLs, and the host display's pixel checks on the banner's area. It also shows the fixture still restores the ad-server URL and caches directory, so later suites aren't affected.